Several in-process daemon tests each repeat the same four setup steps before starting the filter. Those steps are forcing log output to stderr, opening the log under a test name, and copying the admin and log-server ports from the test installation. Each copy can drift from the others. I want this preparation in one shared place so every such test sets up the daemon the same way.

Before each call to StartFilter, every one of these tests does the same four things. It sets KELVANE_LOG_STDERR to "1", calls KlvOpenLog with a per-test name such as "test_daemon", "test_service_daemon" or "test_updates_daemon", assigns inst.adminPort to g_WebPort, and assigns inst.logServerPort to g_iLogServerPort. This is why each test file includes SysLog.h and ProcessSettings.h. The setup is the same everywhere except for the log name. If a new global ever needs setting before StartFilter, someone would have to find and update every test separately.

I'll add a helper under tests/daemon, taking the test installation and the log name, that runs those four steps in the same order. Each test then calls it right after CScopedInstallDir and keeps whatever comes next unchanged, such as KlvSetClock or the StartFilter assertion. The two includes it used to need can go, unless something else in a file still uses them. The log name stays a parameter so each binary keeps its own identity. No new test is needed. The existing reload, stop and filtering tests should pass unchanged.